Tessivar today treats any command-line arguments as something to forward through the elevation relaunch, and then it always shows the interactive menus and exits with status 0. Arguments never do anything useful. I want arguments to mean a command-line run: no menus, no "press Enter" wait at the end, no elevation relaunch whether or not the process is elevated, and a real exit status returned to the caller. An unknown command should give an error pointing at --help and exit non-zero. Running with no arguments should behave exactly as before. Scripts need to drive the tool and check whether it succeeded.

Right now RunMain reads the arguments from the elevation service and strips a trailing relaunch marker. If the process is not elevated and was not relaunched, it joins every remaining argument with spaces, appends the marker, and asks for an elevated relaunch. RunMain returns void, and main always returns 0. So arguments get passed along to the elevated copy, which ignores them and shows the menus. There is also no exit status a script could check.

What I want is a split based on the arguments. If anything is left after dropping the program name and the marker, the run belongs to the command line. RunMain hands those arguments to a command-line runner and returns whatever status it gives back. This happens before the elevation check, so a command-line run never relaunches, elevated or not. Whether a given command needs admin rights is the runner's business, not the menu entry's. With no arguments the old path stays. The relaunch now passes only the marker, because there are no menu arguments left to forward. That removes the joining loop, and with it the odd case of an empty argument producing a double space. RunMain becomes int. Every menu path returns 0, including the relaunched-but-still-not-elevated stop, and main returns RunMain's result.

I could have kept forwarding arguments through the relaunch so the elevated copy runs the command. I won't. It would lose the exit status and the output, since the elevated copy opens its own console. It would also force a closing wait on scripted runs. A command-line run has to stay in the caller's process and console. Services gets an optional error console so the command-line run can write to standard error, and main wires it in. When it is left null, those lines go to the ordinary console, which keeps tests simple.

One edge case: a copy that was relaunched with only the marker still reaches the menus, so the marker check stays ahead of the arguments check. A marker with real arguments in front of it would now count as a command-line run. The relaunched-but-not-elevated test should therefore carry only the marker and not "a". The elevated-copy test that checks the marker is dropped should still pass, but I'll look at what arguments it uses.

The test's local FakeElevation moves into a shared support header, because the command-line run tests will need the same fake. The test fixture then uses testing::FakeElevation, and Run returns RunMain's status.

The tests should pin down these things. A non-elevated run without arguments relaunches once, with the executable path, exactly "--tessivar-relaunched" and the working directory. It prints nothing, reads nothing and returns 0. For both elevated and non-elevated processes, the arguments "a b c" cause no relaunch, no reads and no shell calls, and exit with 2. The printed text is the unknown-command message for "a" followed by the --help hint, exactly as the runner produces it. I reset both fakes on each loop pass. The existing menu tests, such as the VM query error and the disable flow, also assert a 0 return, which holds the contract that the menus always end with 0.